Extracting an archive shows a progress line that counts entries ("[12/340] name"). That says little when one entry is a few hundred megabytes and the rest are tiny, and it gives no idea of speed or time left. The line should follow bytes written, with a rate and an estimate. Two options every command is to take also need honouring here. -v/--verbose should print each file as it is written, named as the user would write it. --quiet should drop the informational lines: files kept because they exist, leftovers put right, repeated or clashing entries, shared bytes, and missing palettes.

Right now the extract run keeps a counter, `done`, and calls `tool_.Progress().Show(++done, plan.Entries.size(), name)` for each entry, both on the lane path (in `hooks.Told`) and on the single-thread loop. The observer handed to the copy, `TInterruptible`, only checks for an interrupt before each chunk. Everything the run reports goes through `tool_.Say` or `tool_.SayEntry`, whether it is a real problem or a remark such as "kept X: it exists".

The progress class is changing to take done and total as bytes (`std::uint64_t`) plus a `string_view`. The clock for the rate starts at the first call. That means the extractor has to supply bytes. The copy already reports bytes through `TCopyObserver::Copied`, so the natural place to count them is the observer I already pass to `ExtractEntry`. I'll turn `TInterruptible` into a class that holds the progress, the total, a running done and the name at hand. `Copied` adds the bytes, clamping negatives to zero, and redraws. A `Next(name)` method sets the current entry and redraws. The name is a `string_view` into the index's entry, and the index outlives the observer, so holding the view is fine. I would rather not keep a second counter in the run, because the chunk-level callback gives smooth movement inside a single large entry, and an entry count never can.

The total is the sum of `FileLength` over planned entries that are not `Kept`, with negative lengths clamped. Kept entries write nothing, so counting them would leave the bar short of 100%. On the lane path I'm not sure the lanes' copies report to this observer; it probably isn't safe to share it across threads anyway. So in `Told`, which runs one outcome at a time, I call `Next` and then `Copied(p.Kept ? 0 : entry.FileLength)` to advance by the whole entry. Failed entries still advance the bar, so it still reaches its end. Kept ones go through with zero, which still redraws the name and lets the bar close when the last one is kept. On the single-thread path `Next` comes before the copy and the copier's own callbacks do the rest.

For -v I add `SayWritten`. It does nothing unless `tool_.Verbose()`. Otherwise it clears the progress line so the two don't interleave on the terminal, then writes the escaped name to `Out()`, prefixed by `dir_ / ""` when -C was given. That matches how `SayKept` names things. It is called only after a successful write: for lanes when the outcome isn't `okFailed` and the entry wasn't kept, and for the loop after `ExtractEntry` returns true. A `TFileExistsFailure` goes to `SayKept` and must not also print as written.

For --quiet, each informational line moves to `Note`/`NoteEntry`. That covers recovered leftovers, kept files, repeated entries and same-file clashes along with their "and N more" summaries, the overlap summary, palette problems, and the grey-palette warning. "no such entry" and unmatched patterns stay on `SayEntry`, because they are failures the user asked about.

Tests should check several things. The -v output lists exactly the written files, with the -C prefix when given and none when not, and leaves kept and failed entries out. --quiet silences the "kept" and "stored again" lines but keeps "no such entry". Where the progress output can be captured, a run with kept entries should still end at 100% of the unkept bytes.